The command-line tool's `diff A B` should let each side be either a version id from the history store or a file on disk: a phone list, a ".records" file or an ".rfid" file. Today comparisons only go version-to-version or version-to-page content. Two sides of different kinds should be refused with a readable reason. Separately, messages that name a kind currently lowercase it, which turns "RFID tags" into "rfid tags".

HistoryDiff today has `between`, which compares two store versions, and `withContent`, which compares one version with raw page bytes. Both take a version id. The CLI needs something looser: `diff A B`, where each argument is a number meaning a store version, or otherwise a path. I'll add a `side` that tries `toLongLong`. If that fails, it hands the string to `HistoryContent::fromFile`. If it succeeds, it looks the version up, reports "There is no version N." when it is missing, and otherwise parses its content. The "panel" side stays with the caller, because reading the panel is not this class's job. The caller can parse what it reads with `HistoryContent::parse`. A second function, `compareSides`, takes two parsed sides, refuses them when their kinds differ, and otherwise uses the existing parsed `compare`.

One edge case: a file whose name is all digits will be taken as a version id. That seems acceptable for now, but it should go in the CLI help.

The wording matters too. `between` builds its kind names with `BackupKinds::caption(...).toLower()`, and that mangles "RFID". A small helper, `HistoryKinds::inText`, should keep Tags as captioned and lowercase the others. Then `between`, the new refusal message and HistoryDialog's `describe` and page heading all share it.

The test should pin three things. A version compared with a phone-list file gives "1 added, 0 removed, 0 changed". A phone list against an .rfid file is refused with the exact sentence naming "phone list" and "RFID tags". An unknown id like 77 gives "There is no version 77."